When the storage library cannot be loaded, the switch inventory comes back empty and the user cannot tell why. It looks the same as a board with no switches. The user should get one readable line that covers three cases. The first is that no library could be opened, naming every file tried and the loader's reason for each (for example "the file is missing"). The second is that the opened library lacks the expected entry point. The third is that a loaded library answered INIT_LIB with an error code. Nothing should be reported once a load succeeds.

At present the talker's loadVariant calls OpenLibrary on the package's ESX file, or on the local package file and then the system file. When every attempt gives null, or FindSymbol finds no entry point, it writes to the log, closes any library it opened, and returns kResultLibraryUnavailable. The system interface gives no reason for the null handle, so the talker has nothing specific to pass upward.

I am adding LastLoadError to IStoreLibSystem. It is a string that begins with the file's name. RealStoreLibSystem keeps it in a member, and the real loader should word it from the name the talker passed, not from any descriptor path such as /proc/self/fd. On the talker, each open goes through one small helper. That helper appends each failure with "; " as a separator and remembers which file succeeded. The talker then exposes LoadFailure and LoadedLibrary. LoadFailure is empty before any attempt and empty again after a successful load. A missing entry point gets its own wording, built from the loaded file and the entry name. I considered keeping only the final error, but the user needs to know that both the package file and the system file were tried. LoadedLibrary is there so the caller can name the file when INIT_LIB returns an error code. In getCtrlInventory, the caller builds its failure text from one or the other.

The fake system also needs LastLoadError. Tests should pin down several things: the joined two-file message, the entry-point message, LoadFailure being cleared after a later success, and the real loader's messages for a missing name, a missing path, a non-ELF file, and a folder that others can write to.